The sources mix two styles for pointers and references: some bind `&` and `*` to the name, others to the type. This serial transfer tool, like its neighbours, should attach them to the type everywhere, with no change in behaviour. Consistent formatting keeps reviews and diffs focused on real changes and free of style noise.

In this tool, `ComFolder`'s constructor, `main` and the two catch clauses write `const std::string &device`, `char **argv` and `const ... &error`. The rest of the project is moving to the type-bound form, `const std::string& device` and `char** argv`. This looks like a formatter rule applied across the tree, probably a pointer-alignment setting. The same pass also puts one-line function bodies on separate lines and reflows long initializers. This file has no such bodies in the parts I am touching, so here only the spacing of `&` and `*` changes.

I will not hand-edit other spacing or restructure anything. Semantics have to stay identical: the same catch order, with the `Platform::Automation::Error` clause before the `std::exception` clause, and the same `mkdtemp` call. The other files get the same treatment in the same pass. No new test is needed. Building the project and running the existing tests should show nothing changed, and running the formatter's check mode over the tree should report clean.